The batch tests use two fakes that always go together: a desk that plays the person and the file system, and a separate encoder that must be handed a pointer to the desk and given its own copies of the seed, the job count and the report flag. Every test has to wire the two up, and the encoder locks the desk's mutex from outside to read files. I want one fake that covers the person, the disk and the encoder, so tests set things up in one place and read results there. Behaviour the tests rely on must stay the same.

Today FakeDesk implements Prompts and FileSystem, and FakeEncoder is a separate struct called through std::ref. FakeEncoder holds a raw FakeDesk pointer, its own seed, jobs and reportSource, its own mutex, a multiset of requested sources, mostRunning, cancelled, loopAt, tooFarAhead, the loop thread id, the drop's sources and an onStart hook. To read a file it takes desk->mutex and calls desk->Find on the resolved path. So two objects share state across a pointer, and the test file needs a Setting, a Ran and RunWith only to build and connect them. The desk also keeps a helper jthread for tests that need a thread of their own.

I fold the encoder into FakeDesk by giving it an operator() with the Encoder signature, so std::ref(desk) is the encoder. The settings that were copied over (stopAt, jobs, seed, reportSource) and the hooks (onSource, onMessage, onStart) sit together at the top of the struct. Under these I keep the run state: log, asked, events, the stop source, made, a new started set, the one mutex, files, inodes, sources, loop, loopAt, running, cancelled, tooMany and tooFarAhead. I could have kept the two types and let the test harness connect them, but then every test still has two objects to reason about. With one, a test fills in fields and reads them back without a pointer between them. The comment above the struct grows to describe the encoding behaviour as well.

With one mutex, the call records the source in started and copies the file it resolves to, both under that lock. The read now happens before onStart runs, not after the load accounting. That changes what a test sees if its onStart hook writes the source file: the encoder now converts what the file held when the call began. I need to check the tests that use onStart to make sure none relies on the later read. Asked becomes Started, a check on a set and not a multiset. Nothing I know of counts repeats, but any test that did needs a look.

I drop mostRunning and its compare-exchange loop. Each worker call compares the new running count with jobs and sets tooMany when it goes over. On the loop's thread the count is only loaded, so conversions the loop does itself are not counted, as before. Tests then assert a flag and no longer compare a maximum with jobs. The limit for tooFarAhead stays the same: a place past loopAt plus eight times jobs. The /bad path now returns the damage message directly instead of building empty bytes, and reportSource fills in the identity inside the return. The stop token parameter becomes cancel so it cannot be confused with the desk's own stop source.

A few other things follow. OutputFolderRefusal stops building a PathParts to get a directory and calls DirectoryPart with the source. That probably depends on a DirectoryPart overload that takes a path, which I have to confirm exists. The helper jthread goes, so any test that used it must manage its own thread. I add a Counts helper that turns a BatchOutcome into a vector (converted, failed, not reached, ended early, passed over, stopped), so a test can compare all six at once. In the batch tests, RunWith gives way to a RunDrop that runs the drop on a desk the caller made and returns those counts. The one-at-a-time reference loop calls the desk directly.

For tests, the engine's counts and log should still match OneAtATime for many seeds and job counts. tooMany and tooFarAhead should stay false. Cancelling should still reach /slow conversions and count them in cancelled, and reportSource should still follow /y to /x and /have/link.jpg to the real file.